The detail line shown for a search result has three problems. First, the modification time repeats the minutes at the end, so a file changed at 9:07:45 shows "9:07:45:07". Second, a file that no longer exists shows "文件长度-1" with a meaningless 1899 date. Third, large files appear only as a long raw byte count that is hard to read. The time should appear once, as hour:minutes:seconds. A missing file should simply say "文件不存在". From 1 KB upward, the byte count should be followed by a human-readable size in KB, MB, GB or TB with one decimal.

Today `DateTimeText` formats the date, then hour, minute and second, then appends `t.minute` a second time. A comment in the code explains where this repeat comes from. The header documents it too, and the tests expect "0:00:00:00". I drop the trailing field so the result reads "2024-10-01 9:30:00", and I update the header comment and the test name and expectations to match. `DetailLineText` currently prints any length verbatim. A negative length is the marker for a file that is gone, so that case should return "文件不存在" straight away, whatever the timestamp.

For the readable size I add `ReadableSizeText`. It returns an empty string below 1024 bytes, so small files stay as they are. Otherwise it picks the largest of KB, MB, GB and TB that the size reaches and rounds to tenths, half up. I avoid doubles because near INT64_MAX they would round before my own rounding. Instead I work in unsigned __int128 and compute (size*20 + divisor) / (divisor*2) to get tenths exactly. There is one edge case. A value just under the next unit can round up to 1024.0 of the current unit. When tenths reach 10240 and a larger unit exists, I move to that unit and recompute, so 1048525 reads "1.0 MB" while 1048524 stays "1023.9 KB". TB is the cap, so sizes past 1024 TB stay in TB, and INT64_MAX becomes "8388608.0 TB". `std::size` needs `<iterator>`.

The tests should pin down several values. The 1023/1024 boundary. The half-up split, where 1075 gives 1.0 KB and 1076 gives 1.1 KB. The 1023.9 KB versus 1.0 MB switch. Both sides of 2 GiB. Exactly 1 TB and 1024 TB, and INT64_MAX. The tests should also cover a missing file with an arbitrary time and the full detail line carrying "（2.0 GB）".